The starting values for a new GIIF legal person are hard-coded separately in the legal-person form and in the transaction data module: country "PL" for address, birth and citizenship, and ID type "DO". The natural-person form repeats the same pattern. The search-and-load step is also duplicated across both forms. These copies can drift apart. Each default and each search flow should be defined once, with behaviour unchanged.

TGiifPrawnaFormAdapter's constructor fills m_subject with AdresKraj, KrajUrodzenia and Obywatelstwo set to a local kPoland, and DowId set to "DO". TdmTrans builds m_legal with the same four values. A fresh legal person should get one set of defaults, so I'll add a factory next to TGiifPrawna that returns it and have the adapter initialise m_subject from it. That lets me drop the anonymous-namespace constant. Today the legal form does not set FirmaKraj, and the factory should not set it either. The natural-person side needs a matching factory. Its form never set DowId while TdmTrans did, so TdmTrans should keep assigning "DO" to its natural person explicitly rather than have the default change.

Search() builds TGiifPrawnaSearchForm, checks both the dialog result and Chosen(), then loads from the query. The fizyczna form has the same code. EditGiifPerson already holds templated edit helpers, so a find overload there fits naturally. This form can then include EditGiifPerson.h instead of GiifSearchForm.h and load the subject only when a person was picked. Tests should check that a new legal subject still has PL in all three country fields and DO as its ID type, and that cancelling the search leaves the form unchanged.